The record editor needs to handle two things it does not handle well today. First, a screen should be able to show read-only values that come from a related table, such as an article's category beside each charge, both in a field and as a grid column. Those values must refresh after saving and must never be written back to the charges table. A picker should also be able to fill several fields at once, not just one. Second, if any follow-up step after a save fails, neither the insert nor the update may stay in the database.

A charges screen built with chargesScreen() can list and edit the columns of its own table. It cannot show a value that lives in another table, such as the article's merchandise category. The obvious workaround is a second query per row or a custom grid. That does not fit the declarative EditorDefinition the rest of the screens use. I want the source to carry an extra join clause plus a mapping from a display name to a joined expression. For example, categoria comes from a.catmerce through a LEFT JOIN on articoli. The select must expose that name like any other column. A field marked as joined must then be left out of the INSERT and UPDATE statements. If it is not left out, the save would try to write a column the charges table does not have.

The picker side has a similar limit. Picking a dish should set the code, the description and a default price together. Only the screen knows which fields those are, so a per-field callback that receives the editor and the pick result fits better than hardcoding a mapping in RecordEditor. The callback has to go through setCode and setValue. That way the computed total reacts as it would to typing: it stays "0,00" while there is no quantity and becomes "5,00" once the quantity is 2 at 2,50. After the save, the editor has to re-read the row through the joined select, so the field and grid column 3 show "BEV" even though nothing was written to them.

The second problem concerns the rules.afterSave hook, or whatever runs after the row is written. If it throws, the row written just before it stays in the table, because the write and the hook are probably not inside one transaction. The fix is to open a transaction around the write and the after-save step, commit only when both succeed, and roll back before rethrowing the DbError. Catching and swallowing the error would hide the failure from the caller. The exception should still reach save()'s caller, while the database is left as it was.

Edge cases matter here. A failed insert must leave the editor in a state where deleteOrCancel cleanly abandons the new record. After that, modify should work on the previously current row. A failed update must roll back both the changed description and any side effects of the hook. In-memory state is a separate question. The displayed value may still be "ESPRESSO" after a failure, but the stored row must remain "CAFFE". I also need to check that the joined select still works with paging and with the key lookups that use the table alias t.

The tests should cover two things. The first test: a joined field and grid column show the related value after saving; a picker callback fills code, description and price while the dependent total recomputes; and the stored charge holds only its own columns. The second test: an after-save step that throws on both an add and a modify leaves the table with a single charge that still reads "CAFFE".